When a data file is cut short, the data page of the viewer does not cope well: the grid still claims the full case count from the header, and reaching the broken part again and again can bring up the reader's error more than once. What is wanted is this. The cases before the damage show normally. The grid ends at the last good case. The user is told once that the data stops after a given case. Going back to the end, sorting or finding afterwards should work on the good cases and say nothing more. A damaged file should stay usable, not noisy.

The page opens a file with the header's case count (kCases in the test) and fills rows as the reader delivers them. It also serves goToLast, sort and find. Those paths read ahead to the end, so any of them can run into a read error on a truncated file. The test fixture's UI double records messages in m_ui.calls, and a damaged file is exactly the case where the reader fails partway. Today the grid probably keeps its header-sized row count past the break, and each path reports the failure on its own. That would explain repeated messages.

The behaviour I want is this. On the first failure, the model shrinks its row count to the cases actually read, and the page shows the reader's message once. After that it remembers that the end is known. I'd rather keep that knowledge in one place, the page or model state for the open file, than suppress duplicate messages in each caller. With one place, goToLast, sort and find all see the shortened count and none of them touches the damaged area again. The flag has to be reset in closeFile and openFile so the next file starts clean. Sorting needs care: it presumably reads every case to build its order, so it must stop at the known end and not fail again. Find in sorted order must likewise only walk the good rows.

Edge cases: the damage may fall inside the last case or in the one before it. Cutting three bytes off the sample could leave kCases - 1 or fewer good cases depending on layout. So I'll only assert that at least kCases - 2 rows remain and that the count is below kCases. The last row's id should equal its row number, since ids run 1 upward. The message text should say the data stops after a case.

The test belongs in the existing DataPageTest. It writes a truncated copy of Sample() through testing::TempFile, opens it with SystemFile::open, clears m_ui.calls, then opens the page and jumps to the end. It waits for the row count to drop, checks the last row, and checks that exactly one message came. Then it goes first and last again, sorts on column 0, and finds the last id. Throughout, the call count must stay at one, and find must land on that case. The header comment grows to mention damaged data.